The merge writes each offered document's link-offer row with its document type fixed at "1". It also always stamps the user, and always dates the row valid from today to today. That suits the stock documents merged so far. Bills (sales, purchases and their returns) now need to go through the same path, and their offers must carry their own document type, may need to leave the user unset, and may need to keep an existing validity window. A bill's offer also has to be found by its own type, so that it is neither matched against a stock document's offer nor duplicated.

Today WriteOffer builds a const row of columns. DocType is hard-coded to "1", UserId is always ctx.userId, and both LnkNew1FrDt and LnkNew1ToDt are today's ISO date. Before inserting, it looks for an existing offer by TrnId, AgQDefId and the unary-plus NewId/OldId, with DocType = '1' written straight into the SQL. So the lookup and the write both assume one kind of document. A bill whose SP row has the same TrnId under a different type would be taken for the wrong offer, and the validity dates and user stamp could never differ from the stock case.

I would rather have the offered document describe itself than add a second writer for bills. That means a docType on it, a writeUser switch, and optional validFrom/validTo. The row stops being const and starts with the always-present columns. UserId is added only when d.writeUser is set. The two date columns fall back to today when the given date is null. In the lookup, the literal '1' becomes a bound parameter, ?5, set from d.docType. The existing binds 1–4 and the keepPrepared statement stay as they are, and the unary-plus comment still holds. The struct behind d needs the new fields, and every existing caller has to fill docType with "1", writeUser true and null dates so stock merges behave exactly as before. Those callers probably live in the stock-document merge and still need a look.

The bind is the point most likely to go wrong. docType has to bind as text, matching how DocType is stored, because binding an integer would make the comparison miss rows. A test should merge stock documents and bills into the same books. It should check that each offer row carries its own DocType, that re-running the merge finds the existing offers without duplicating them, that UserId is left out when writeUser is off, and that given dates are kept while missing ones become today.